The real-recording test suites (RealTake and X11Take) each start their own Xvfb and PulseServer in SetUpTestSuite, with the same copy-pasted error handling and teardown. I'd like one shared way to bring up both servers together, so these suites stop duplicating setup logic and can't drift apart.

Today both fixtures call XvfbServer::start, record the error and bail, then call PulseServer::start the same way. They heap-allocate each server into its own static pointer and delete them in reverse order in TearDownTestSuite. When Pulse fails after X has started, the local X object goes out of scope on return and is torn down, so nothing is left running. I want that property kept. A single static start on a struct holding both servers does this by returning unexpected before anything escapes, and it lets each fixture keep one pointer. The struct declares x before pulse, so destruction still tears Pulse down first, as the old deletes did. I'm keeping plain aggregate members rather than accessors so the callers just read servers_->x.display() and servers_->pulse.server().

Both fixtures' SetUp then read through the single pointer. While in the Xvfb argument list, I'll also reflow it so the flags sit beside their values. The behavior should be unchanged, so the existing suites are the check: they should still record, and still report setup_error_ when either server fails to start.